The builder code and its tests look up user-facing strings by bare numeric resource IDs, such as str(314) or strFormat(345, ...). Nobody can tell from a call like that which message is meant. A wrong number compiles without complaint, and the tests read as a list of magic numbers. I want every string lookup in the file-check and test-install code, and in their tests, to name the message it means. The behaviour and the text shown to the author must stay exactly the same, so the code and tests say what they check without anyone having to consult the resource table.

Today the test-install flow calls ask(context, 310, ...), inform(context, 313), str(128) for the dialog caption, str(235) for the script file name and strItem(237, 7, "setup.exe") for the starter. The file checker uses strFormat(345/346/349, ...) and strItem(347, i) and strItem(348, ...). The tests mirror this: they compare b.ui.texts() against str(310), str(312), str(288), str(314), and compare folder prompt captions against str(311) and strFormat(349, "A.EXE"). All of these are integers with no meaning attached at the call site. The only way to read a test like CancelledSearchLeadsToGenerate is to look each number up.

The cause is only naming; the numbers themselves are right. So I give each ID a name in a sid namespace: AppName, ScriptFileName, SetupFiles, AskLocateGenerated, PickGeneratedFolder, AskGenerateFirst, GenerateIncomplete, AskRunSetup, SetupNotFound, AskFixSize, AskLocateSource, FileCheckColumns, NoYes, PickSourceFolder, and for generation GenerateComplete, AskChooseDiskFolders, CancelledByUser, GenerateCancelled, AskGenerateWithMissing, AskAbortShortCopy, GenerateHadErrors. Each name carries the same value as the number it replaces. The helpers ask and inform keep taking an unsigned id, which is probably easiest if the sid constants are plain unsigned values rather than a scoped enum. A scoped enum would force a cast or a signature change in str, strFormat, strItem and every caller. It might also clash with the generation test's shown() helper, which already receives these IDs. I'll confirm how str and friends are declared before I settle the type.

I could have written local named constants in each source file. But the tests must assert against the same IDs the production code uses, so a shared header is the right place. A test that says str(sid::AskRunSetup) then fails loudly if someone renames the entry, and that is the point.

The edge cases are about keeping the mapping exact, because a single wrong value would swap one dialog text for another. The most error-prone spots are the ones with strItem and its index arguments. For the starter, strItem(SetupFiles, 7, "setup.exe") keeps both the index and the fallback. In the report, the column loop over i from 1 to 4 and the NoYes pick of 2 versus 1 on row.corrected stay as they are. The ui message still uses the AppName caption with the same buttons and icons. The control flow in runTestInstall is untouched apart from line wrapping: Cancel clearing lastGenPath, the started <= 31 check, and the generatedComplete branch.

Other places need the same treatment. The generation code and its tests use 283–293, so those get names too. Any other str(number) calls in the builder should get the same sweep, so the project doesn't end up with two styles. Probably a few remain in other files, and I'll grep for them.

As for the tests, the existing ones already pin the behaviour down. They check the exact sequence of message texts and the folder prompt captions. For example, FileCheck expects the "File Verification Problem" caption with AskFixSize formatted with "A.EXE" and "1". TestInstall expects AskRunSetup followed by SetupNotFound when the process result is 2. Keeping these assertions and only spelling the IDs by name keeps the message order pinned, but does not show the values were mapped one to one. If any name were bound to the wrong number, the comparison between the expected text and the shown text would still pass, since the code and the test look up the same name. The literal "Please select a directory..." captions in the generation tests stay literal, and they act as an independent check on the resource text.